The overdue installments list pages slowly. It shows unpaid installments in due-date order, one page at a time, but most past installments are already paid, and the database wades through them to fill each page. Each page takes tens of milliseconds. Fresh databases should be set up so the list comes straight out of the unpaid installments in due order. Servers already migrated to earlier schema versions should pick up the same improvement during their version 4 upgrade, so every installation behaves alike.

Today `indexStatements` gives installments one partial index for unpaid rows, `idx_installments_open`. It is keyed on (due_date, status, installment_amount, paid_amount) with `WHERE status != 'paid'`, and it is there for alerts and insights. For the overdue list, ordered by due date with a limit and offset, the planner apparently walks a date index that covers all rows and filters out paid ones. Because paid rows dominate the past, that walk skips a lot before it fills a page.

I could tune the query or lean on the existing covering index. But that index is wide and built for aggregate alert queries, and the planner probably doesn't favour it for this ordered, paged scan. A narrow partial index on due_date alone, with the same `status != 'paid'` predicate, holds exactly the rows the list wants, already in order. That predicate has to match the list query's filter textually enough for the planner to prove the implication. The paging query probably needs a look to confirm it filters with `status != 'paid'` and not `<> 'paid'` or an IN list. `<>` is likely equivalent, but it is worth checking.

New servers get the index through `indexStatements`. Existing servers need it too, so the version 4 branch of `serverStatementsOfVersion` should add the same `CREATE INDEX IF NOT EXISTS idx_installments_unpaid` next to the payments index. Using IF NOT EXISTS keeps a rerun or an already-fresh server harmless. I'll also rewrap the comment to mention both indexes. A test should check that the version 4 statements contain the installments index, with a definition identical to the one in `indexStatements`, so the upgraded and new layouts stay the same.